When the layout file cannot be written, for example because its folder is missing, the failure only goes to the log. The user is never told. A SAVE from the host seems to work, and closing the program quietly throws the layout away.

The user should instead see a box that gives the reason. From there they can try again, perhaps after fixing the folder, or cancel. While the program is closing, the box should also let them close without saving. The main window should close only once the layout is saved or the user has given it up.

Today `PidGridCore::SaveSettings()` calls the layout's save inside a try block and emits each returned reason as `logged`. If the save throws, it emits `layoutFileFailed` with the error text and returns false. The main window only logs that signal, so the failure is invisible. The old test pins exactly this: one signal whose text begins "cannot save " plus the path, and a false return. Nothing gives the user a chance to act. A close that hits a missing folder simply loses the layout.

I want the asking to happen inside the core's save, not in the main window. The core already reaches the user through its prompts object, and the test fixtures record those boxes. The alternative the code suggests is to keep the boolean and let each caller react. But the SAVE packet and the window's close would then each need their own retry loop, and the two would drift apart. So `SaveSettings` takes a flag saying whether the program is closing, loops on failure, and returns an outcome instead of a bool. The outcome is saved, cancelled, or closed without saving. The box is told the reason and whether the program is closing, so only a close offers to go on without the layout. Each failed attempt still emits `layoutFileFailed`, so the log keeps every failure, not just the first.

The callers have to follow. The SAVE handler keeps answering 0 and shows its usual "saved" box whatever the user picked, as it does for any SAVE. I want to confirm that is what the host side expects. The window's close handler accepts the close event only for a saved or given-up layout, and ignores it on cancel. The prompts interface needs the new question with three choices. The test dialog fake needs a queue of answers and a record of each reason it was shown. Since a box opens here, I should look at whether this box should hold the watchdog the way the packet boxes do.

The edge cases are the interesting part. A retry can succeed because the user created the folder while the box was open. A retry can also fail again and lead to another box, which means the number of boxes must match the number of answers. Cancel during close must leave the window up. Retry during close, once the folder exists, must both write the file and close.

The test becomes data-driven over closing or not, a list of answers, whether the folder appears during the box, and the expected close result and file presence. It uses a form fixture pointed at a path inside a missing folder. A dialog hook creates that folder when the row says so. The test checks several things:
- the count of failure boxes and signals equals the answers given;
- the first reason starts with "cannot save " and the path, and carries the closing mark only when closing;
- `close()` returns the expected value;
- the file exists exactly when the row says it was saved.

While in this test file I am also adding window-settings rows that pin how much of a window may sit off the desktop. A window hanging below the bottom edge stays. One with 80 pixels of its title still on the screen stays. One with only 30 pixels visible horizontally is moved back to 980. One whose title shows only its top 9 pixels is moved up to 824. These rows sit beside the existing corner-beyond-the-desktop and whole-desktop rows.